Several shell test fixtures each carry their own copy of the code that registers the fake web browser control and puts the map window on screen, and the copies have drifted apart. One support place should own this, so the fixtures all set up the map the same way.

In BotonesTest, make() registers the fake-browser webbrowser.so under kWebBrowserClassId when the variant is WebBrowser. It then creates a TfrmMapa, shows it, moves it to 0,0 and waits for exposure. TearDown unregisters the control by hand. VentanasTest has a near copy that skips the qWaitForWindowExposed check, and NavegadorTest registers the same path in its SetUp. Keeping three spellings of the fake library path, and two slightly different map builders, invites more drift.

I'll put useFakeBrowser, forgetFakeBrowser and showMap in the shared test support header that holds ContentFolder. That header then needs the shell globals, the mapa_form header and QTest. Both fixtures' make() become static one-liners over showMap, and their teardowns call forgetFakeBrowser. NavegadorTest calls useFakeBrowser. VentanasTest now also waits for exposure, which changes its behaviour slightly. The existing tests should still pass under both variants and leave no control registered.